A directory search given a plain file name, with no "*" or "?", can hand back the wrong file. If a folder holds both "report.txt" and "REPORT.TXT", searching for "report.txt" returns both. The first one handed out can be the other spelling. A program that searches for a name and then deletes or rewrites what it found can therefore act on a user's file it never asked for. A plain name should find exactly the one file that opening that name would use. The sort order of searches should also ignore case the same way name matching does.

Today FindFirstFileW always lists the directory part of the pattern. It keeps every entry whose name MatchesPattern accepts against the leaf, ignoring case, and sorts the result with ComesFirst. Then it hands out the first entry. For a leaf without wildcards, that means every file differing only in letter case matches. ComesFirst breaks a fold tie by byte order, so "REPORT.TXT" sorts before "report.txt" and is handed out first, even though the caller spelled the lower-case name exactly. Opening the same name goes through ResolveName, which takes the exact spelling first. Search and open disagree on which file a name means, and a find-then-delete sequence removes the wrong one.

The fix is to branch early when the leaf has no "*" or "?". In that case I resolve the whole path with ResolveName, just as opening it would, and build a search holding that single entry. The exact spelling wins whenever it exists. Otherwise the case-blind match that ResolveName picks is used, which is the byte-wise smallest among equals according to FindInDirectoryIgnoringCase. I considered filtering the listing down to the exact name when one is present. That would copy ResolveName's rule in a second place, and the two could drift apart, so one resolution rule for both paths is better. The test for wildcards goes beside MatchesPattern in the shared name code as HasWildcards, since it describes patterns rather than searches.

Error codes need care. If a directory on the way is missing, ResolveName itself sets error 3 and returns false, and I pass that along unchanged. If the directories exist but the last component does not, I set file-not-found. From the resolved path I split off the folder and the leaf, using "." when there is no slash, and take the attributes from there. A name that resolves to a directory comes back as that directory, which is probably what Windows does for a plain directory name. Both branches finish the same way: hand out entry zero, set next to one, and register the handle. That tail moves into a small Begin helper. The HandleObject is now created before the branch.

ComesFirst folds ASCII letters with its own lambda, while name matching also folds Latin-1 small letters. The search order therefore disagrees with the comparison rule for names such as "é" against "É". I make FoldCase public in the shared header as the single folding rule and use it here, so search order and matching agree.

Tests should set up two files differing only in case. A plain-name search must return exactly the spelling given, and FindNextFileW must then report no more files. With only an upper-case file present, a lower-case query should find it case-blind. A missing file should fail with error 2 and a missing folder with error 3. A wildcard search should still list both spellings, in the folded order, with Latin-1 letters sorted by their capitals.